When the tray's "open logs" action starts the folder opener and the opener then fails (for example, xdg-open exits with a nonzero status), that failure should reach the user. It should read the same as when the opener cannot start at all: "Failed to open logs directory: …".

Today the open_logs handler reports an opener that cannot be launched. The test fake covers this through set_open_error, and the user sees "Failed to open logs directory: No such file or directory". The other failure is an opener that launches and then exits with a failure status. That case needs the same message prefix followed by the opener's own text, such as "xdg-open exited with status 4". The test double probably needs a way to simulate that exit failure, separate from the launch error. I also need to check how the real opener turns a child's exit status into an error string. I keep both cases on one wording rather than adding a second message.

The test clears the launch error and sets the exit failure. It then checks that the newest err line carries the new message and that the open attempt is still recorded. Last, it confirms that an undeterminable logs folder still does nothing. So the opened count goes from 2 to 3, err from 1 to 2, and out stays empty.